The settings tests that drive the real window have grown wordier than they need to be, and some checks are looser than they look. A file-level helper serves only the read-only folder test. The separator-based folder texts and the failed-save message prefix are spelled out at length. The prompt checks filter by kind, so an unexpected extra box of another kind would slip through. The settings tests should be trimmed to what each one proves, and should fail whenever any extra prompt appears. They must keep covering the same behaviour of loading, saving, confirming and falling back to the user configuration.

Today the file defines a free function, setReadOnly, which takes a path and a flag. It sets the owner permission bits and runs chattr so that even the administrator cannot create files in the folder. Only ReadOnlyProgramFolderLeavesTheSettingsInTheUserConfiguration calls it, always on programDir.path(). Keeping it at file scope suggests it is shared when it is not. I'll make it a lambda inside that test that captures programDir and takes just the on/off flag. The scope guard can then call setReadOnly(false) next to the qunsetenv. I'll keep the one comment that matters, that chattr is there because the administrator ignores permission bits.

In the first test, the two folder texts a and b each rebuild the separator string twice from paths::separator(). I'll build the one-character separator string once and derive a and b from it in a single declaration. The values stay the same, a separator on each side of "a" and "b", so the bookmark content written to the file does not change.

The prompt assertions are the part that actually changes what the tests prove. At start, the test counts prompts.ofKind(Shown::Kind::Message) and expects one for a malformed file and none otherwise. A stray confirmation at start would pass unnoticed. Asserting on prompts.shown.size() instead, right after prompts.shown is cleared, says that nothing at all is shown unless the file is malformed. It also lets me read the path from prompts.shown[0] directly. The same applies in the failed-save test, where ofKind(Shown::Kind::Confirmation).size() becomes prompts.shown.size(). The following lines already index prompts.shown[1] for the "Fermer Orvasel sans enregistrer?" text and its OkCancel choice. The kind filter made those indices depend on nothing else being shown. Counting everything makes that assumption explicit. The local question string is used once, so I'll inline it into the startsWith check.

The unstorable list in the failed-save test has four ways to make the save fail. Two of them push a bookmark whose folder or name is one of the file's marker words, "SIG" or "EOF". They do this by calling AddItem on the combo boxes directly, around the path the user takes to add a bookmark. Refusing such entries is what the bookmark test named WhatTheSettingsFileCannotHoldIsRefusedWithTheReason is about. I'll drop these two here and keep the two that go through the program paths: a Cubase path with non-Latin characters and a player path with a newline. I still need to check that the bookmark side really covers the marker words. If it does not, the coverage has to move there, not vanish.

The header comment lists the unsaved-note question as one of the file's subjects. The first test still checks that a close request with an unsaved note is cancelled and the file is rewritten anyway. That is part of "written at every close request", so I'll shorten the summary to reading at start, writing at every close request, and the user-configuration fallback. I'll also remove the stray blank line inside the loop and the comment on configDir, whose purpose is clear from the environment variable set on the next line.

What the tests must still pin down stays the same. After start, the listed folder and the .bak copy of a malformed file are unchanged, and a malformed file brings a message that names settingsPath(). A failed save leaves the file byte-for-byte at kInitial, and the message keeps its exact prefix and its ending ".\n\nFermer Orvasel quand même ?". The read-only case still skips when no folder can be made read-only. The only new guarantee is that nothing is shown beyond the expected boxes.